When a template file is refused today, the reader gives only a short technical reason. The window then shows a generic warning of its own, and the command line prints the terse reason. Neither tells the user why the file was refused or on which line the problem is. Examples are an empty file, a binary file, a file from a newer version, a byte-order mark before the header, or a bad value. Refusals should explain themselves in the program's language, with the line and value where one applies. The command-line renderer has no application object, and it should translate these reasons too.

Right now LoadResult carries only a status, the data, a message and a reason. For a refused file the message is a short technical string. The reason is filled only for Unreadable, where it holds the system's reason alone. A caller cannot tell one kind of refusal from another, and it cannot point at a line. I will add a LoadProblem enumeration and a line number to the result. I will also make the refusal text a translated sentence. For Refused, both reason and message hold that sentence. Unreadable stays English for the command line.

Several problems can apply to the same file, so I fix a precedence and document it on the enum. Empty comes first, then NotText for control bytes among the first bytes, then ByteOrderMark or NotTemplate when the first line is not a header. The later value checks come after those, and they are Newer, BadValue, EndsEarly, ZeroTrunk, LongTrunk and TooLarge. To support this, the input reader has to count lines, notice whether it has passed any visible byte, and keep the first raw bytes, even past a Ctrl-Z, for the binary test. A file ending without a final line feed still counts its last line. Line 0 means the problem is on no single line.

I am keeping the source strings in Japanese and translating them under a fixed context. The renderer has no QCoreApplication translators, so I add SetReasonTranslator taking a QTranslator pointer. The translator must outlive every later read or write. Passing nullptr goes back to the application's translators. If a lookup gives an empty string, the Japanese source is used. The header table tests should check the problem for each refused row: Newer for "Ramulet 2.4" and "2.30", NotTemplate for a trailing blank or lower case, ByteOrderMark for a byte-order mark, and None when the file is accepted.